Two things in the translation window leave users stuck with no explanation. The "Dodaj" button in the meanings grid is always greyed out, and so is the one in the manual-translation dialog. A user who meets a word with no suitable meaning cannot add a translation to the user dictionary mid-run and then carry on using it. Separately, a global hot key that is switched on in the settings but cannot work simply does nothing. This happens on a desktop without global keys, such as a Wayland session, or when another program already holds the key. Both buttons should work, and a dead hot key should be reported once at startup.

Right now the main window disables btnZnaczeniaDodaj in the constructor, with a comment saying the add-word dialog does not exist yet. The manual-translation dialog, TfrmTlumaczReczne, does the same with its btnDodaj. The add-word dialog is now reachable through ToolHooks().AddWord. It takes a parent widget and the word, and returns an optional QString. So both buttons can be wired to it. I enable each button only while that hook is set, so a build or test without the dialog keeps a disabled button rather than a live one that does nothing.

In the grid I connect the button to a new slot, GridAddWord. It works on the current column and reads the word from the header item in row 0. It gives up early if there is no worker, if pnlMiddle is disabled, if there is no current column or header item, or if the hook is missing. A cancelled dialog or an empty answer also changes nothing. Otherwise I call the worker's AddWordTranslation for that column and refresh the grid with RefreshMeaningsGrid(true), the same call GridColumnMoved ends with. The typed text goes through WideToText(FromQString(...), TargetLanguage), just as a translation typed into a cell does, because Cyrillic would not survive a Western code page otherwise. "Dodaj" needs a current column to act on, so the hook that fills the grid also sets the current cell to row 1, column 0, when there is at least one column and more than one row. It enables the button there alongside Kontynuuj and Koniec.

The manual dialog needs the same treatment. SetButtonsEnabled should include btnDodaj, gated on the hook. Its handler has the current word but no column index, so it searches FlatWord for the matching word and adds the translation at that index. It then reloads the word, selects the first candidate and previews it, so the new translation can be taken at once.

For the hot key, AfterLoad is where the settings are in hand after load, so I register the stored key there with RegisterStoredHotKey. If registration fails while HotKeyWlaczony is set, I put a message in the status bar for 20000 ms. It says one of two things. If GlobalHotKeysAvailable() is true, the key is taken by another program and the user should pick another in the options, with the key named through HotKeyTextOf. If not, the text explains that this desktop does not allow global keys. That shared text, kNoGlobalHotKeys, lives with the options dialog, which also shows it in the hot-key box and disables the field there. Hence the new includes for untOpcjeModel.h, untOpcjeTrans.h and QtHotKey.h. A static flag keeps the message to once per process, so reloading settings does not nag. Whether the key is also registered somewhere else, which would make this a second attempt, still needs a look.

I considered showing a modal box at startup instead, but a status message is enough for a setting that may have been carried over from an X11 session. The options dialog already explains the problem in full.

Tests can replace the hook with a small helper that records the word asked for and returns a fixed answer, and clears the hook on destruction. A test should check four things. The button is disabled without the hook and enabled once the grid is filled with it. Clicking asks for the header word of the current column. An accepted translation shows up in the grid, while a cancelled or empty one leaves it unchanged. The manual dialog should get the same checks, with the added translation becoming the first candidate.